The offline-run tests and the EDF menu tests each carry their own copy of the same fixture. Each has a do-nothing main view, a per-test temp directory named from the pid and the test name, the full set of program collaborators, a run controller built over them and checked with FormCreate, and cleanup on teardown. The two copies differ only in the directory prefix and the view class name. The wanted outcome is a single shared program-run fixture that both suites use, so that future changes to how the program is wired for tests happen in one place.

Today OfflineRunTest derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path from the "qs_offline_" prefix, the pid and the current test name. It wipes and recreates that directory, then constructs a RunController from RunControllerDeps. Those deps are core, ui, prompter, view, link, records, ProgramWorkers(&engine) and a "none.ini" path inside the directory, and SetUp asserts FormCreate. TearDown resets the controller before removing the directory. The members hold an AppCore, a QueuedUiBridge, a ScriptedPrompter, a FakeView, a NoMonitorLink, a RecordFileService, and a CalcEngine that reads from records.ReplayInput(). EdfMenuTest repeats all of this with "qs_edfmenu_" and a view named NoView.

I plan to move this into a base class, test::ProgramRunTest, in a support header next to ScriptedPrompter. It takes the directory prefix in its constructor, and each suite keeps only its own helpers, such as Record and the frame lookup. I prefer a prefix argument to a virtual hook because the prefix is the only thing that varies. The member declaration order has to survive the move: records must come before engine, since engine takes records.ReplayInput(). The controller must be destroyed before the directory goes away. The existing helpers still refer to dir, records, controller and prompter, so those members probably need protected access in the base under the same names.

ASSERT_TRUE inside SetUp still aborts the test correctly from a base class. No new test is needed. Both suites' existing cases passing unchanged is what shows the extracted fixture behaves as before, including the per-test directory isolation.